Saving a race file through the headless disk file system behaves badly compared with how an ordinary editor saves. If the chosen name is a symbolic link, the link itself is replaced by a plain file. An existing file's permissions are lost. A file the user may not write to is silently overwritten. Saving onto a directory reports a write error instead of an open error. Nothing is flushed to the disk before the swap. The save should update the file the name points to and keep its mode. It should refuse targets that cannot be written, and it should never leave a half-written file in place of the old one.

Today WriteAll writes the bytes with an ofstream to a sibling named path plus ".quorvane-tmp". It flushes the stream and then calls std::filesystem::rename onto path, removing the temporary if any step fails. The rename is what makes the replacement atomic, and I want to keep that. But rename acts on the directory entry. It swaps out a symlink rather than its target, and it ignores whether the old file was writable. The new file gets whatever mode the stream created it with, not the old file's mode. The fixed temporary name can also collide with a leftover from an earlier crash or with a concurrent save. Nothing is fsynced, so a crash after the rename could leave an empty or partial file.

I'll resolve a symlink to its canonical target first and work beside that target. That way the rename stays within one directory and the link survives. Then I stat the target. An existing directory, or a file that access(W_OK) rejects, returns OpenFailed before anything is created, which keeps the status meaning "could not open for writing". The temporary comes from mkstemp on target plus ".XXXXXX", so its name is unique. mkstemp creates the file with restrictive permissions. I therefore fchmod it to the old file's permission bits, or for a new file to 0666 masked by the current umask. Reading the umask means setting and restoring it, which is briefly process-wide. That is acceptable here, but it is worth noting.

Writing goes through raw write in a loop. The loop retries on EINTR and advances on short writes. A zero or negative return, such as a full disk or a size limit, fails the save. Every failure after mkstemp closes the descriptor if it is still open, unlinks the temporary, and returns WriteFailed. Then comes fsync, then close, whose error is also checked, and finally rename. The Qt file system probably uses QSaveFile for the same guarantees, and the two backends should agree on the outcomes.

Tests should pin down several cases. A save through a symlink leaves the link in place and changes the target's contents. An existing file's mode is kept after a save. A new file gets the umask-derived mode. A read-only file and a directory both yield OpenFailed with the file untouched. After success or failure, no ".XXXXXX" leftovers remain in the directory.